When the backup drive cannot store a file's modification time exactly, the copy's time never matches the source's. Every run then treats such a file as changed and copies it again. An unchanged file like that should be recognised as unchanged, so runs stop recopying it for nothing.

The change rule compares a source entry against its copy using the drive's own way of keeping times. A file whose time the drive cannot hold therefore always looks changed, and each run copies it again. The fix needs memory across runs: for each such copy, the source time it was made from. A run's result can report those copies with their source times. The verifier can keep them beside the fingerprints in its database and give them back by path. The engine's ChangeRule then counts such a file as unchanged only when its recorded time equals the source's present time. I don't want to widen the time tolerance instead, because that would hide real changes.

CopyRun carries the run's state, so it gets a HeldTimeRecord beside confirmedDeletions, which the change rule can hold by reference. The record is built lazily. That way the database preload thread can finish reading first, and a record that is never consulted costs nothing. backup() gets a defaulted parameter so existing callers keep working. Tests should pin down three things. A file with an unholdable time is copied on the first run and skipped on the next. It is copied again once the source time moves. A file copied again without being held drops out of what is kept.